The test for a MainFWC form deleted while its About box is open does not really show that the options button's broadcaster has finished with its listeners first. The form is the button's only listener, so nothing in the test would go on through the freed list. The test should catch that case, and it should confirm that a listener after the form still gets its callback exactly once.

Today the About-box section makes a MainFWC and sets the presenter so that, while the dialog is up, it resets the form. It clicks optionsButton with the About item chosen, delivers messages, and checks that two dialogs ran and that the SafePointer is null. The form is the only change listener on the button. If the modal loop ran inside the change callback, the broadcaster would have no later listener to go on to once the form is freed, so the bad read could pass unnoticed. The old comment leans on valgrind reads that this setup may not show.

I want a listener that sits after the form in the button's list. The test removes the form as a listener, adds a small counting ChangeListener, then adds the form back, which puts the form last. The counter has to be declared before the form so that it outlives it. It should show calls equal to 1: it was still called before the form was freed, and only once. With a modal loop inside the callback, the broadcaster would go on through a freed list, which valgrind would then flag. I also reword the comment to explain why the extra listener is there. No production code changes are needed for this test.